Favorites files saved by earlier versions wrote entry values without escaping, so a title or other value can contain bare quotes. The current list reader treats such an entry as malformed and stops there, so everything from that point on disappears from the user's favorites after an upgrade. Old favorites should load the way they always did. Entries that declare themselves escaped should still be checked strictly, and the history list should keep its present strict reading.

walk_entries steps through the top-level objects of a list. For each one it calls object_end, which finds a well-formed end or reports where it stopped. On a null end it calls stop(stopped, false), so a cut or malformed entry is never half-read and nothing after it is read. favorites_parse already knows about the old form: it reads values with VALUE_RAW unless ".escaped" is true. But the entry never reaches it, because a bare quote inside an unescaped value makes object_end fail first.

I'll pass walk_entries a flag saying whether entries may be in the old unescaped form. favorites_parse sets it and history_parse stays strict. My guess is that history was never written unescaped, but I still need to check that. When object_end fails and old forms are allowed, I fall back to json_skip. My understanding is that json_skip matches braces the way the old reader did, so I'll confirm that. The fallback is used only if the span it covers does not contain "\"escaped\": true". An entry that says it is escaped must stay well formed, and a broken one should not slip through just because a looser matcher accepts it. Dropping strictness for all of favorites would lose that distinction, and changing object_end itself would affect history too. If json_skip also returns null, as for a truly cut entry, the reader still stops as before.

The escaped marker is matched as literal text with exactly one space after the colon, so it depends on how the writer formats it. I'll check that the writer emits exactly that spacing. Tests should cover four cases. A favorites file with an old entry holding bare quotes loads, along with the entries after it. A malformed entry marked escaped stops the walk at the reported position. The same malformed text in a history file stops the walk. A cut favorites entry is still not half-read.